The Director is meant to decide changes and leave making them to the Stage, but story events break that rule for sound. The harmonica tune, and the footsteps heard once the screen is black, are played straight from inside the event code. A step that claims to only return decisions therefore has an audible side effect. That makes it impossible to check in tests which sounds a step asks for without actually playing them. Sounds should come back from the step, in order, alongside the world and inventory changes, and the Stage should play them.

Right now `runEventPhase` calls `PlaySoundFromFile` directly for `kPlayTune` and when `kFadeToBlack` finishes on an event with footsteps. Every other outcome of a step goes out as a `RuleEffect` that the Stage passes to `ApplyEffect`. I want sounds to travel the same path. I'll add a `kPlaySound` kind whose `key` holds the file name, an `effect::PlaySound` builder, and a `PlaysSound` accessor that returns the file name, or null when the effect asks for no sound. The Stage plays the sound when there is one and applies the change otherwise. `ApplyEffect` stays responsible for world and inventory only, so handed a sound effect it changes nothing. I'm choosing an extra enum value over a separate return list because the sounds have to keep their order relative to the other changes.

Adding a kind forces me to touch every exhaustive switch. `isShown` in the Director has one that lists each kind just to conclude that most of them don't concern the object. I'd rather not grow that list again. I'll add `ObjectStateAfter`, which returns the active and shown flags for hide, show and set-state, and nothing for the other kinds. `isShown` can then read it, and `ApplyEffect` can use it too, so the two places share one meaning of what a change does to an object. One edge case: a sound's `key` is a file name, and it could in principle equal an object key. `ObjectStateAfter` returns nothing for sounds, so that match is harmless.

The test should run each sound phase for one step. It should check that a single `kPlaySound` change comes back with the right file, that the platform reports nothing playing during the step itself, and that applying the change leaves the world and the inventory untouched.